Several source files have lines longer than the project's formatter allows, including the version-flag call and the "no command given" / "needs" error in the CLI app, plus various tests and helpers. Reformat them so the formatter passes cleanly, with no change in behaviour, so formatting checks stop flagging these files.

In TCliApp's constructor, the set_version_flag call with the VersionLine("tunebench-cli") text and its "the program version" description sits on one line that is too long. In Run, the ParseError call for a missing subcommand nests a conditional inside the argument list. That conditional picks between "no command given" and "%1 needs %2", where the names are joined with " or ". Its alignment pushes the second branch far to the right. The cause is plain formatting drift. None of the logic is wrong. So I am only moving the version flag's help text onto a continuation line and putting each ParseError argument on its own line, with the ternary broken at its ? and : operators.

The same reflow applies elsewhere. Long test expectations get wrapped. An include pair is swapped into sorted order. Short one-line helpers such as DevicePathOfCom and VersionLine are collapsed onto a single line, which the style permits. I am not touching any identifiers, string literals or argument order, so every user-visible message stays exactly as it is. There is no new behaviour to test. The existing CLI and startup tests should still pass unchanged, and running the formatter check over these files should report nothing.